When the line editor redraws over characters whose width the terminal has not yet confirmed, it can leave the screen wrong. Ambiguous-width characters such as ± and clusters like ❤️ may take fewer columns than the editor counts. Moving the cursor by counting then lands in the wrong column, and characters the row showed earlier stay on screen. The cursor should end up where the terminal actually draws it, and no stale characters should remain, even before the terminal has answered the width query.

Until the terminal answers, the editor treats an ambiguous character as two columns. It treats ❤️ as two as well, but libvterm gives each of these one column. When the terminal takes escapes, the editor probably steps the cursor back by a counted number of columns. After three ± and a left arrow it would move back by its own count and miss the real spot, which is after the second character. After deleting "23" and inserting a heart in "1234❤️", it probably erases only as far as its count says. The narrower real drawing can then leave old characters past the end. The two cases share a root: the editor trusts widths it has not measured. I could guess one column instead, but that breaks terminals that really draw two. Rather, when a cluster on the row is unmeasured, I place the cursor by drawing the row again up to it, and I erase to the end of the row after the drawn text. Counting stays where the widths are known.

The same reasoning covers control characters drawn as themselves, such as a backspace, and cut-short UTF-8 bytes. Those probably need matching handling and tests elsewhere. In this file I use a terminal that answers and takes escapes, with answering switched off. One test pins the cursor to afterLeadAt(2) after a left over three ±. Another checks that both the editor line and the drawn row read "1❤️4❤️" exactly.